Every factory test screen that shows a camera view repeats the same boilerplate: its own background image, caption, view button and key bar. Each screen builds them, registers the touch regions, paints them in the same order and frees them, and each carries its own copy of a do-nothing key handler and a nearly identical key-bar table. Mirror, Round, Wave and similar screens differ only in caption text, view list and a few handlers. The shared frame should be set up, painted and torn down in one place, so screens stay consistent and new ones are cheap to add.

Right now each camera test screen keeps file-level globals for bkgdWindow, pCap, view and keyBar. In Initialize it calls BuildFactBackground(kFactBackWork), BuildFactUserCaption, BuildFactViewButton and BuildFactoryKeyBar. It adds the view button to the touch map under kFactIdView when btnXY is non-null, then calls RegisterFactoryKeyBar. Paint puts the background, the view button, the key bar and then the caption if present. Release frees the key bar, the view button, the background and the caption. That order repeats verbatim in Mirror, Round and Wave, and each of those also defines its own touchNothing.

I'll bundle those four members into one frame struct in the shared factory helpers, with build, put and free functions that keep exactly the existing order. Screens then hold a single frame object and reach the view through frame.view in their StepFactView and ShowFactViewPicture calls. Some screens, like the arc one with btnInfo and btnSet, have extra buttons. For those, the builder takes an optional list of button/id pairs to register after the view button and before the key bar, and the painter takes an optional list of buttons painted next to the view. Both lists default empty, so plain screens pass nothing. The builder skips null buttons in that list, matching the existing null check on btnXY. A shared FactNothing replaces the per-file touchNothing stubs. The plain key-bar tables can move to a FactPlainKeyBar helper, which needs to exist in the header.

Screens release other resources alongside the frame, such as ValCursPos in Wave or the camera texts in Round, so they still free those themselves. I also need to check that the header declares the frame type and default arguments. A test should check that the touch-registration and paint order stay the same, and that a null caption or view button is tolerated.